The tests that write and replace a failed-record file run slowly because their scratch directory sits on disk. There, ext4 flushes a file that replaces another straight away, and each run takes about three times longer than it needs to. The tests should keep their scratch files in memory when the system provides a place for that, and fall back to the usual temporary location when it does not.

Today RecordPlace builds its testing::TempDir with no argument. Probably that means the directory lands under the system temp location, which is usually on disk. The put helper truncates and rewrites the file at failed_record_path(f.app), and the code under test probably writes a new record over an old one. On ext4 that replace forces the data out at once, so every such step waits on the disk. The behaviour being tested does not need that durability, so it is only a cost.

I mean to pick the parent directory once, in a small helper. It returns /dev/shm when that is a directory and otherwise std::filesystem::temp_directory_path(). I call is_directory with an error_code so that a missing or unreadable /dev/shm falls through quietly rather than throwing. That keeps non-Linux systems working. I still need to check that TempDir takes a parent path in its constructor, and that it cleans up under /dev/shm the way it does elsewhere. No new test is needed: the existing tests should behave the same and just run faster.